The session-bus pieces (the app command bus, desktop notifications and the global-shortcuts portal), along with the display-backend choice, are filed under the X11 platform code and namespace. None of them has anything to do with X11. That placement is misleading. It ties the application shell's single-instance hand-over, `vexil --pick` style commands and "Vexil cannot start" notices to the X11 backend by name, even though they have to work whatever display backend is picked. They should live as desktop-services and backend-selection code of their own. Behaviour, messages and command-line options must stay exactly as they are.

Right now this shell file pulls AppBus.h, BackendChoice.h and DesktopNotification.h from Platform/X11 and calls everything through X11Display. That covers notifyDesktop, AppCommand, SendOutcome, sendAppCommand, AppBus::serve, methodOf and makeDisplayBackend. All of it except the backend choice goes over sd-bus: the notification opens a session bus, and AppBus serves and sends commands on it. None of it touches an X connection. The X11 namespace is therefore only an accident of where the code first grew, and it makes runApplication look as if its locking and hand-over path depends on X11.

The cause is plain misplacement, not a bug in behaviour. So the fix is a move and a rename with no logic change. The D-Bus pieces go to Platform/DesktopServices under a DesktopServices namespace. The backend chooser goes to Platform/Backends under Backends, because picking between display backends sits above any single one of them. One alternative would be a namespace alias or re-exporting the old names from the X11 headers. That would keep every caller compiling but leave the misleading home in place, so I would rather update the callers directly. Dialogs.h and X11Backend.h really are X11 and stay where they are.

In this file the work is mechanical. I swap the three includes. I rename the parameter types of performAppCommand, handOver and runApplication. I update the using-declaration for AppCommand, the SendOutcome comparisons in handOver's message choice, the lambda handed to AppBus::serve, and the fallback sendAppCommand with zero wait. I change the call to Backends::makeDisplayBackend, and I point the notifyDesktop wrapper in linkWindows at the new namespace. The strings passed to notifyDesktop and systemLog stay word for word as they are, and so do kHandOverWaitMs and the lock logic.

Other places have to follow, or the build breaks. The header that declares runApplication and performAppCommand needs the new include and the new signatures, including the std::nullopt default. The command-line handling that uses appCommandNames, appCommandForOption and sendAppCommand needs updating. The portal-shortcuts file uses GlobalShortcutsPortal and portalTrigger, so it needs updating too. The moved AppBus and DesktopNotification sources change both their include paths and their namespace blocks. I still need to check the build file's source lists for the new directories, and whether anything else includes BackendChoice.h, such as tests or other backends.

There are edge cases to watch. The exhaustive switch over SendOutcome in sendToRunningCopy has to keep all four cases: delivered, noCopy, noBus and failed. If any enum gets half-renamed, I would expect a compile error rather than silent misbehaviour, which is reassuring. The D-Bus service name and the method names that methodOf returns must not change. If they did, a new build handing over to an older running copy would fail to deliver, and the process would fall through to the "does not answer on the session bus" notice. I also need to make sure nothing relied on a using-namespace X11Display that would now resolve differently.

Since behaviour should not change, the existing tests are the main check. They should compile against the new names and pass unchanged. A useful test would pin down that appCommandForOption maps each listed option back to the command whose names entry it came from, and that methodOf stays stable. If a bus is available in the test environment, I would also check that sending with a zero wait while nothing serves reports noCopy, or noBus when there is no bus. That way the relocation cannot quietly change the wire protocol or the hand-over outcomes.